The digitizer dump tool is hard to use when something is off. If the digitizer sends at a rate other than the one given, the tool prints nothing at all, with no hint why, and waits until its time runs out or it is interrupted. If the USB serial adapter is unplugged and plugged back in, the tool does not recover. I want `--baud auto` to search for the unit's rate the way the window does, and `--timeout S` to give up with status 1 and a useful hint when no block arrives. I also want the tool to wait for a vanished device and reopen it, saying so on stderr.

Today main builds a TDigitizer on the chosen port and rate and posts blocks into a TBlockQueue. It gives up at once only if the port cannot be opened. After that it loops, taking blocks with a 100 ms wait, until interrupted, past the --seconds deadline, or past the --blocks count. Nothing in that loop notices that no block has ever come. A wrong rate or a dead cable therefore looks exactly like a quiet digitizer. If the device node goes away, the loop just keeps taking nothing from the queue.

I don't want to rebuild rate searching and reopening inside the tool. The new usage text says auto should search "as the window does", so the plan is to drive the link through TLinkKeeper from digitizer/link_keeper.h. The window probably already relies on it for the watchdog, the search from 19200 upward and reopening a lost device. The tool then only has to call Service each turn, print each event's Text to stderr, and call BlockArrived when a block comes so the keeper's watchdog sees traffic. Close replaces Stop. An open failure still exits 1, now reporting LastOpenError. TLinkKeeper::AutoBaud stands for the search in TOptions::baud, so no extra flag field is needed. How the keeper ticks and what its event texts say still needs a look when I wire it in.

--timeout needs care. ParseSeconds rejects 0, so "0" is accepted separately and means no limit. The option starts at -1, meaning "use the default for this rate". That default is 5 s for a fixed rate and 20 s for auto, which covers two watchdog ticks at each of the eight rates plus a margin. Both deadlines are now measured from one start time taken before opening, so --seconds keeps its meaning. Argument errors stay as they are, except that --baud's message now names auto, and "Auto" with a capital is refused.

When the first-block deadline passes with nothing received, the tool reports the seconds, formatted with %g so 1.5 prints as 1.5, and the rates it tried. It then gives one of three hints. For a fixed rate it suggests --baud auto or checking the device, its cable and the digitizer's power. For a search that hasn't yet covered all of BaudRates it suggests more --timeout. For a search that tried every rate it points at the hardware. In every case it exits with status 1 instead of 0. I collect the tried rates from Searching events, capped at BaudRates.size() so that a second round of searching doesn't repeat them. With auto, the first block also prints "receiving at N baud", so the user learns the rate to pass next time.

One edge case: the timeout applies only until the first block arrives. A later cable pull must not end the run. The keeper reports the device gone and back, and the loop keeps waiting, bounded only by --seconds, --blocks or a signal.

Tests should cover three things. Against a simulator at 57600, a plain run with --timeout 1.5 must exit 1, print no lines, and say "no block in 1.5 s at 19200 baud" along with "try --baud auto". With --baud auto and --blocks 3 it must exit 0, and stderr must be exactly the two searching lines, 38400 then 57600, followed by the receiving line. A simulated reopen must show "device gone" before "device back at 19200 baud", and all 30 blocks must still print. The bad-argument table should gain the --timeout and "Auto" cases.